The MIP optimizer never runs presolve today. The hook where MIP presolve belongs does nothing, and the search always works on the model exactly as given. We want the MIP optimizer to honour the presolve parameter: reduce the model first, search the reduced model, and report solutions, objective and slacks on the columns and rows the user supplied. When presolve alone proves a model infeasible, or infeasible-or-unbounded, the run should finish with the matching MIP status. Turning presolve off should keep the current behaviour. Without this, MIP runs miss reductions users expect, and wall time suffers.

Right now `begin` calls a stub, `presolveForMip`, which returns 0 and leaves `orig` untouched, so `buildWorking(orig, rp, w)` always builds the search on the model as given. The incumbent lives in `incumbentX`, and the header says that is "original columns". `storeResult` copies it straight into `s->x` and computes slacks from `orig`. Every place that assumes search columns and original columns are the same thing has to be split apart once presolve actually reduces something.

So I keep two vectors: `incumbentX`, on the columns of the model the search solves, and `incumbentOrig`, on the user's columns. `storeResult` reads from `incumbentOrig`. A presolve record, `pre_`, is held as a shared pointer, and I set it only when presolve really changed the model. That way, when presolve is off or reduces nothing, `searchModel()` returns `orig` and the old path runs unchanged. `offerSolution` maps a search point back with `uncrushX` and checks it against `orig`. A new `offerOriginal` covers points that arrive in original columns, such as MIP starts or files; it checks them first and then crushes them to the search columns. Both paths end in a shared `acceptIncumbent`, which computes the objective over `orig`'s columns. I prefer this to crushing every check into the reduced model, because feasibility on the model as given is what we report.

In `presolveModel`, the parameter read through `kPresolveInd` turns presolve off. Semi-continuous columns ('S' or 'N' in `ctype`) skip presolve, because its activity limits don't understand the {0} ∪ [l,u] domain yet. The report lines are silenced with `opt.display = false`. Each presolve outcome gets a mapping. Out of memory (1001) prints a note and carries on unpresolved. Infeasible becomes a new stop reason, `kStopPresolveInfeasible`, and `statusFor` maps it to 103. Unbounded and infeasible-or-unbounded both become `kStopPresolveInfOrUnbd`, mapped to 119, because an unbounded presolve result only means "unbounded if feasible". The time, deterministic-time and abort limits return the existing stop codes 11, 25 and 13. Anything else becomes `kStopError`. All of these come back negated, and `run` now treats any negative value from `begin` as a stop reason instead of checking only `-kStopPrecheck`.

One edge case matters. Presolve can fix every column, which leaves `w.n == 0`. In that case I uncrush with a null reduced point and offer the result as an original solution tagged "presolve". If it is accepted, the run stops with the tree empty. If the mapped point fails the check, I don't trust the reduction: I mark `numericalTrouble`, drop `pre_`, and rebuild the working model from `orig`. `begin` must also clear `incumbentOrig` and reset a counter for node solutions rejected on the original model, which helps show when mapping back goes wrong.

Other pieces probably need a look. Any caller that feeds original-column points into `offerSolution` (starts, the pool, solution files) should switch to `offerOriginal`. Code that reads `incumbentX` as user columns needs checking, and so does any use of `w.n0` that assumed the original width.

For tests, the random-MIP harness should run with presolve on and compare against brute force. When the brute force finds no feasible point, a presolve that settles on infeasible-or-unbounded has to be accepted as well. It would help to count how many models actually got a `pre_`, so the test proves the reduced path was used. A run with presolve off should reproduce the old results.